The blocking history keeps only the final state of each episode, its head blocker's statement, the kills and the deadlock reports. Once an episode is over, nobody can see how it developed refresh by refresh: who waited on whom at each moment, and when a session first came under another. The server's overall lock-wait counts between reads are not kept either. Both should be written to the history file along with everything else. While the file cannot be written they should be held back with a bound, so a long outage cannot exhaust memory, and then written once the file works again.

The writer header declares THistoryWrite, which carries a key, an optional episode state and an optional statement. It also declares the queues the background thread drains: Queue, KillQueue and DeadlockQueue under Lock, then Pending, PendingKills, Open and PendingDeadlocks on the thread side. Nothing in it carries a per-refresh picture of an episode or the server's lock-wait totals. So the recorder has no way to pass them on, even though the store is gaining tables for episode frames and lock waits.

Frames belong to an episode, so I will attach them to THistoryWrite as a vector, oldest first, and not give them a separate queue. They then travel with the episode news and merge under the same key. The merge appends the new frames to those already pending. When writing fails for a long time, one long episode could build up frames without limit, so I will add MaxPendingFrames at 2000 per episode and drop the oldest first. To write the frames, the thread has to know the next sequence number for each open episode, which means TWritten needs a NextFrame counter beside RowId. The merge should also carry the key across, because frames can now arrive in news that has no episode state.

Lock-wait counts are per server, not per episode, so they fit a separate submission path. I will add TLockWaitWrite with the server, the interval (Since, At] in milliseconds, and the counts. SubmitLockWaits pushes onto a new LockWaitQueue and increments Submitted so that Flush waits for it. The thread moves the queue into PendingLockWaits, capped at MaxPending with the oldest dropped first. The wait predicate and the unwritten check must include the new queues, or the counts would sit unwritten until some other work arrives. The header also needs EpisodeFrame.h included. On the store side, WritePending has to save frames and lock waits. Retention now also rolls up causes, and DeleteEndedBefore removes frames and lock waits.

A test should run the demo simulation for about thirty seconds at one-second refreshes. It should then check that each stored episode reads back with no damaged frames and exactly one frame per refresh, each a second after the previous one, and that the last frame's time equals the episode's end. For the long episode headed by 51 it should find 23 frames, and it should check that 53 first appears blocked by 52 at the right refresh. Separately, I should check that the frame cap holds across repeated failed writes, and that Flush returns only after lock waits are written.